At start-up the draws panel counts how many stored draws some syndicate plays, and that count gets very slow once the files are large. For every draw it reads the syndicates file again from the first record. With thousands of draws and thousands of syndicates, opening the program can take far too long. The files can now hold up to the most records the program counts. I want the same "draws played" figure, draw for draw, but worked out in time that grows with the number of draws plus the number of syndicates, not with their product.

In `estadosorteos`, for each draw read from `ARCH_NUMEROS`, the code first checks that `ARCH_APUESTAS` is open. It then calls `alguienJuega`, which loops `leePena(j)` from record 1 until the file ends. It stops at the first syndicate for which `juega(p.dias, s.fecha)` holds and whose `fechacreacion` is not after the draw. When no syndicate plays the draw, the whole syndicates file is read. So the cost is draws times syndicates. That is harmless with small files, but not with a few tens of thousands of each.

The question asked of each draw depends only on its weekday and its date. A syndicate counts for a draw if it plays that weekday and was created on or before the draw date. So for each weekday it is enough to know the earliest creation date among the syndicates that play it. I plan to read the syndicates once into a small `Jugadores` object that keeps eight such minimums, starting at infinity. There is one for each weekday name from "Domingo" to "Sábado", plus one for the empty string, which is probably what `diasemana` gives for a date without a weekday. For each draw I take `diasemana(s.fecha)`, find its slot, and compare `s.fecha >= primera_[d]`. An unmatched name answers false. Caching every syndicate in memory would also avoid rereading the file, but it would still compare every pair.

This only holds if `juega` given a weekday name agrees with `juega` given the date itself. That needs a look at `juega` and `diasemana` before I rely on it. The `abierto(ARCH_APUESTAS)` test moves into the constructor, which then leaves every slot at infinity, so no draw is counted. I build the object inside the existing `try`, so a `plataforma::Error` raised while reading syndicates falls into the same recovery as before.

A test should compare `sorteosjugados` against the old rule over syndicates with mixed day sets and creation dates. That includes a draw on the creation day itself, one just before it, and a file with no open syndicates. A second test with large files should check that start-up stays quick.